In the element tree, Page Up misbehaves when the focused row is scrolled above the visible rows: it jumps a page up from the focus rather than landing on the first row shown. Also, any key the tree does not handle scrolls the view back to the focused row. Page Up should settle on the first visible row unless the focus is already on it. Unhandled keys should reach the parent and leave the view where it is.

In `OnKeyDown`, the `VK_PRIOR` case tests `p <= f`, where p is the focus's position among the shown items and f is the first row on screen. So a focus above the screen counts the same as a focus on the first row: it moves up a page from p and calls `scroll(SB_PAGEUP)`. What I want is this: if the focus sits exactly on the first row, page up; otherwise, whether it is below that row or above the screen, move it to `m_vecShowItems[f]` and just repaint. Narrowing the test to `p == f` does that. The `p < 1` early return stays as it is.

The `default` case only breaks. That falls through to the shared tail, which calls `EnsureFocusItemShow()` when the focus is off screen and then notifies the parent. So a key the tree ignores still scrolls the view. I'll make the default case notify the parent and return 1 straight away. Returning early matters because it skips the tail, so the parent still hears the key exactly once and is not sent a second `SendMessageToParent`.

Tests should check three things. First, with the focus above the screen, Page Up puts the focus on the first visible row without scrolling. Second, with the focus on the first row, Page Up still pages up. Third, an unhandled key with an off-screen focus leaves the first visible row unchanged and sends exactly one `WM_KEYDOWN` to the parent, carrying the key and the focus item.